The recall evaluation test can only run on the fixed recolha fixture set. I want to point the same harness at another set laid out the same way and see its figures. Those results are just for inspection and should not be held to the recolha goals.

Right now the test fixes pasta_recolha at the fixtures folder under VX_FONTE. AvaliacaoRecolha.RecolhaEAlarmesFalsosDentroDasMetas evaluates both box settings, prints the counts, and then asserts the goals, for example at least 300 planted errors and at least 15 planted kinds. With new construction detectors arriving, I want to try them against other collections without copying files into the fixtures tree. An environment variable suits this because a test binary has no convenient way to take arguments, and leaving it unset keeps the default behaviour exactly as it is.

I'll read VX_PASTA_RECOLHA once. If it is set, I use it as the folder and append a slash, since the other paths are concatenated onto it. The test still counts and prints for that folder but returns before the EXPECTs, because its figures are not meant to meet the recolha goals. The function that finds a key's clean original builds on pasta_recolha, so it probably follows the new folder too. I should check that nothing else hard-codes the fixture path.